The info dialogs still name their private widget members with an "m_" prefix (m_cover, m_webLink, m_closeButton and so on). The rest of the UI code is moving to a trailing-underscore style, and alongside that the texts header is being renamed. The literature window's header should match the new convention so the dialogs read consistently. Nothing visible to users should change.

In the literature window header, the five private pointers (cover, pages, info label, web link, close button) carry the "m_" prefix, and each public accessor returns them by that name. The convention being adopted across the info dialogs, the about box included, puts the underscore at the end instead. I'm renaming each member to cover_, pages_, infoLabel_, webLink_ and closeButton_, and keeping the trailing comments and the nullptr initializers. The public accessor names stay exactly as they are, so callers and tests that reach the widgets through cover(), webLink() and the others are unaffected. The setObjectName strings in the constructor also stay the same, so lookups by object name keep working.

The .cpp has to follow in the same step. That means every construction, setObjectName call, layout insertion and connect, plus the tuple loop over the cover and pages panels. The same file is also switching to the renamed texts header, where kSchliessen becomes kCloseButton. Anything else that touches these members directly still needs a look. A test only has to confirm that the dialog still builds, that its accessors return the named widgets, and that the link and close button stay wired up.